Warning numbers and key names are written as bare literals all over the list and view code: 35 for "Record Retrieval Error", 36 for "View Open Error", "NUMBER_KEY", and so on. Some files keep a private constant, others use the raw number. Each warning should be referred to through one shared, named definition, so callers cannot drift apart or pick the wrong number.

Separately, customAction takes a row of positional booleans. Calls like customAction("Dial", "", {}, true, false) are unreadable and easy to get wrong, so its options should be named at the call site.

Right now the list presenter keeps its own anonymous-namespace constants, kRetrievalWarning = 35 and kViewOpenWarning = 36. report() passes them to session_.warnings.show when a fill problem is FilterRefused or ReadFailed. The reminders view defines the same 35 again, and the people presenter passes a literal 35. I'm moving all of these to the shared store::warnings names, kRecordRetrievalError and kViewOpenError, and dropping the local copies so only one definition of each number remains. The shared header must define them with the same values, 35 and 36. I'll check that every use in report() still reaches the warning it reached before. The ReadFailed branch still reports only once, guarded by ok, and still passes the table label.

customAction currently takes needsRecord, changesRecords, inPopup and opens as trailing positional parameters with defaults. I'm putting them in a CustomOptions struct with the same defaults (true, true, false, none). Callers can then use designated initialisers and set only what differs. I'm choosing this over adding more overloads, because the overloads would keep the positional ambiguity. In the body I'll build the ListAction with designated fields too. That keeps the ListAction field order explicit, though it relies on the ListAction members being declared in exactly that order. Every existing caller passing booleans has to be rewritten; the tests need that, and views that create custom actions probably do as well. A test should confirm that the defaults still give needsRecord and changesRecords true, and that "Dial" and "Print" enable as before in select mode.